Several lines in the line-style chooser benchmark, in its dialog source and in its tests run past the width the project wraps code at, so they read badly in side-by-side review and narrow editors and do not match the rest of the tree. Please bring these files in line with the project's formatting so every line fits that width. This is purely cosmetic: the pen file the benchmark writes, the timings it reports, the dialog's behaviour and the test expectations must all stay exactly as they are.

The benchmark writes a temporary pen file of 200 styles, each record of three strokes, times how long painting the chooser takes with and without caching, and reports milliseconds and the ratio to the uncached run. None of that needs to change. The problem is only that a few statements, such as building the temporary path from TMPDIR, concatenating the record's byte strings, the seconds-per-round division and the lambda passed to SecondsPerPaint in BM_ChooserPaintCached, were laid out for a wider line than the project now uses, probably about 100 columns judging by where they overflow.

Rather than hand-wrapping lines, I rerun the formatter over the affected files so the breaks follow its rules consistently: the path expression moves onto a continuation line, the record concatenation breaks between its string pieces, the division breaks before double(rounds), and the lambda call gets its own indented line. Fencing the lines off from formatting would just leave the inconsistency in place. The same pass touches the dialog's constructor initializer list and the test's connect calls, the pair list in the unusable-pen-file loop, and the ClickScrollAndEscape case table, where cases that no longer fit on one line get one field per line.

The edge case to watch is the byte content: the record literals, including 0x22 and -6, and the header bytes must not be reordered or altered, only moved between lines. Every change should be whitespace and line breaks only. No new test is needed; the existing chooser tests should pass unchanged and the benchmark should write the same file and report the same counters.